The launcher's self-update offers a new executable, but when the player agrees, check() hands back a flat download-task string built from the record's URL. That string is probably not carried through intact. The update should be queued like other downloads, with the record's URL used exactly as written, so the new executable comes from the published location.

Today SelfUpdate::check fetches the update page, looks at the record, asks the player, stores it in accepted_, and returns download::makeDownloadTask(record->url, context_.launcherFolder()) as a std::optional<std::string>. Packing the URL into a task string is probably where its exact form can change, for example through normalising or escaping, and the SHA-256 check in finish() would then run on the wrong file. The header comment already promises the download is for the new executable; I want it to also say the URL is kept as written.

Rather than patch the string builder, I will return a structured queue entry: the URL, the launcher folder, no value for the third field, and true for the flag that I believe marks the URL as used verbatim. This probably matches how other queued downloads look, so the caller no longer has to parse a string. The DownloadTask include goes away. Every caller of check() needs updating to the new return type. The nullopt paths, meaning a failed page fetch, a record that cannot be carried out, or the player saying no, should stay as they are. A test should feed a record whose URL has query or percent-encoded parts and check the returned entry holds it byte for byte, with the launcher folder as the target.